The side-by-side benchmark of Cave::generate against the literal recipe times each seed slice with wall-clock time. On a busy machine, preemption and other load leak into the measurements, so the reported ratio drifts from run to run. Each slice should be timed only by the processor time this thread actually spends, the same way the FOV benchmark against libtcod does, so the comparison holds under load.

Right now BM_CaveGenerateVsLiteral takes std::chrono::steady_clock::now() before and after each slice. It runs ours first, then the literal recipe, over the same seeds, and adds each duration into ours and recipe. Steady-clock time counts whatever the scheduler does to the thread in between. Running the two in turn on each slice already evens out slow drift, but a burst of preemption can still land inside one slice and not the other, and that skews the ratio. The sight benchmark is also being moved to a shared thread_seconds() from "bench/thread_clock.h", which returns this thread's processor time in seconds. I'll use that same helper here rather than write my own per-thread clock, so both comparisons measure the same thing.

The change is mechanical. Include the header in place of <chrono>. Make start a double from thread_seconds(). Compute each slice as thread_seconds() - start. The loops, DoNotOptimize calls, kSlice stepping and seed wraparound stay as they are. I'll update the comment so it says the timing is in this thread's processor time. Per-thread clocks can be coarser than the steady clock, but a slice of kSlice seeds should be long enough for that not to matter, though the helper's resolution probably deserves a look. To check it, run the filter with repetitions while the machine is loaded and see that the ratio stays steady.